The extv, relation, alloc and control-graph record readers each repeat the same steps to turn a raw name into a symbol-table key and symbol. Each then interns the name again into a separate string store, even when the symbol table already holds that exact string. Grouping of records is ordered by string pointer comparison, so the order is not tied to anything stable. I want one shared resolution path and no redundant copies of names. Grouping should follow a stable order.

Right now `P_ReadContext::findSymbolInSource` marks the name into `keyScratch`, looks up the key with `P_SymbolTable::findKeyOf` and then searches the chosen table. The readers mostly inline the same sequence, and the relation and extv readers do it twice. They then build `U_Identifier`s from the scratch buffers. The alloc reader interns the name before it knows whether a symbol exists. I'm replacing the member with a free function that takes the caller's scratch buffer. That lets one record resolve object and subject into two different buffers, `nameScratch` and `keyScratch`. It returns both the key and the symbol. A second helper reuses the key pointer as the stored name when its intern header size equals the scratch size. Otherwise it interns the scratch into the `SimpleStringCompare` singleton store. A null key also takes that fallback.

Records then hold `const char*`, so the `P_Relation`, `P_ControlGraph` and extv constructors and their null checks change. The grouping sorts compare `zum::intern::header(...).serial` instead of pointers. Any remaining callers of `findSymbolInSource`, and the header declarations, still need a look. Tests should pin down four things. Unresolved names are skipped. A name equal to its key reuses the key pointer. A key whose length differs from the scratch gets a fresh interned copy. Grouping follows intern serial order.